Korean text containing the postal mark ㉾, or a byte pair that code page 949 leaves undefined, does not come through as Windows shows it. ㉾ (A2 E8) breaks apart and takes the next syllable with it. An undefined pair also garbles the syllable after it. Such strings should read, display and write back exactly as Windows has them, so that files from Windows tools survive an unchanged save byte for byte.

The stream-string tests check the written bytes for plain ASCII and ordinary Hangul, and that every one- and two-byte sequence writes back as read. They say nothing about how a tricky pair looks once it is read. The rendering tests record what was drawn before. For BE D5 A2 E8 B5 DA the result was "앞?壅?", so the conversion probably did not know A2 E8: it dropped A2 and paired E8 with B5. For C9 A1 B0 A1 it drew "?“?", so the undefined lead byte probably went alone and its trail byte paired with the next lead. The fix belongs in the code-page conversion rather than in each caller. A2 E8 must map to ㉾. A pair whose lead and trail are both in range but which has no character must be consumed whole, shown as one '?', and kept so that it writes back.

In this file I add "앞㉾뒤" to the written-bytes table and check the count of 6 and bytes BE D5 A2 E8 B5 DA. I also add a test that reads C9 A1 B0 A1 FE FE. Its shown text, through the codepage header's shownText, must be "?가?", and writing the string must return the same field. The renderer, the ending dialog and the project checks for ㉾ and for lost text have to agree with this mapping too.